The VST2 host tests keep their own stereo buffer type, a pair of float vectors indexed 0 and 1, along with hand-written loops to build silent buffers, place impulses and sum energy. The rest of the test suite already has shared stereo test signals and helpers for this. So the host tests build audio differently from every other test, and they refer to left and right by index, which is harder to read. The host tests should use the shared stereo signals and helpers, name channels as left and right, and check exactly what they check today.

Right now this file defines `Channels` as a `std::array` of two `std::vector<float>`. `render`, `impulse`, `onsetSeconds` and `decayDecibelsPerSecond` all take or return that type, and all but `impulse` reach the channels as `output[0]` and `output[1]`. Several tests build their buffers by hand. The pre-delay test pushes a 440 Hz sine into each channel in turn. The ringing-tail test fills a `Channels` with zero vectors of one block length, and its `levelOfLastBlock` lambda sums squares over the last `blockSize` samples of every channel. None of this is wrong. It just repeats what the shared `tests/support/TestSignals.h` already offers, and the engine tests, which use that header, describe a stereo signal differently from this file.

I'll use `savu::test::Stereo`, with its `left` and `right` members, in place of the local alias. `savu::test::silence` makes the zeroed buffers, and `savu::test::energy` sums the tail. `impulse` then becomes a silent buffer with the first sample of each channel set to 1.0f. The input of `render` and of the helpers becomes `const Stereo&`, and every index becomes `.left` or `.right`. I could keep `Channels` and add a converter to and from `Stereo`, but that leaves two ways to say the same thing in one file. Using the shared type directly is smaller. In the same spirit, the other test files are starting to use shared fixtures, such as a default sound, instead of long literal setups.

The energy helper is the part to check carefully. The lambda used to start at `size() - blockSize` and run to the end, summing squares as doubles. The new form calls `energy (output.left, lastBlock)` plus the same for right. It only matches if the helper's second argument is a start index, the sum runs to the end of the vector, and it adds `double` squares. That is probably so, but I'll read its definition before relying on it, because a difference there would quietly change `ringing` and the `ASSERT_GT (ringing, 1.0e-4)` threshold would mean something else. I'm also assuming `silence (n)` gives two zeroed channels of length `n`. `render` copies its input, so passing a temporary like `impulse (48000.0, 0.5)` straight in binds to the const reference, and the `input` local in that test can go.

For the pre-delay test, I'll create the sine input as silence of `editorBlockSize` samples and write the same sample value into both channels. The old loop computed the sample once per channel with the same formula, so the values are the same. The assertion that the first `0.01 * rate` samples are exactly zero now loops over the addresses of `left` and `right`. Its failure message names the channel as "left" or "right" instead of printing an index. The loop counter becomes `size_t` to match the indexing. The bound is unchanged.

Besides this, `<array>` is no longer needed once the alias goes, so I'll drop it, bring in `TestSignals.h`, and put the standard includes back in alphabetical order. I'll add a `using` for `Stereo` next to the existing one for `Vst2TestHost`. `onsetSeconds` keeps its 1.0e-4f threshold. `decayDecibelsPerSecond` keeps its 50 ms windows starting 0.3 s after the onset. Only the way they index changes.

No new test is needed, since the behaviour is meant to stay the same. The existing host tests are what pin it down: the preset silence over the first 10 ms, the ringing level against 1.0e-4, and the onset and decay measurements. They should pass with the same thresholds as before. If a margin shifts, that would point to a mismatch in `silence` or `energy`, not to a change in the plug-in.